Finding errors over a long interval still freezes the window in two places. Before the reading starts, the point count for each checked loop runs with no progress window at all. After a loop is read, the event detection over its rows runs without a break. In both stretches the window does not repaint, acquisition stalls, and "Отмена" does nothing. The search should stay responsive from the first count to the last detection. Cancelling during the counts should stop the search before any reading. Cancelling during a loop's detection should drop that loop's results, as cancelling during its read already does.

Today RunFind walks the checked rows of TagList and calls HistoryDB->CountTagRange for each one. It sums the counts into total, asks the large-read question if total exceeds kLargeReadPoints, and only then builds the TProgress with total as its maximum. The reads give the event loop a turn through the read hook. ScanTag, though, hands the loaded columns to DetectEvents in a single call with no turn inside it. So the counts run before any dialog exists, the detection of a long loop runs between two read-hook turns, and in both places the user sees a frozen window and cannot cancel.

For the counts, I want the progress dialog to exist before they start. The question needs total, but the dialog does not need its maximum up front. I build TProgress without a maximum, so the bar has no end yet, and label it with the first loop's step text. I Tick once before each count and stop counting if a tick reports cancel. Once the counts are done, I call SetMaximum(total). If the counts were cancelled, I skip the question entirely, and the read loop's condition checks progress.Cancelled() so nothing is read. If the user answers No, RunFind returns and the dialog goes away with the scope. The step text "Тег %d из %d: " plus the item's text is now needed in two places, so I put it in a small lambda over rows.

For the detection, the simple option is to call processEvents inside DetectEvents. That would tie a pure computation to the GUI and bypass the progress and cancel logic. Instead, DetectEvents takes a turn callback, run every so many samples, and returns false when the callback asks it to stop. In ScanTag I point that callback at TProgress::Current()->Tick(), which probably already returns whether the user has cancelled. If no progress is current, the callback stays empty and detection runs straight through. Tick does not move the value, so the bar stays where the read ended, which suits the sense of "still on this loop". DetectEvents' declaration and its other callers need a look, because the new parameter and the bool return change its contract.

When detection stops, ScanTag returns 0 before anything reaches fAllRows, so a half-detected loop adds no rows. Back in RunFind, the existing progress.Cancelled() check after ScanTag then takes the same path as a cancel during the read. That path should leave the result marked as cut short.

Edge cases. With no checked rows, there is no first step and the count loop does nothing. A loop shorter than one detection chunk gets no extra turns, which is fine. The counts now also use the filtered rows list instead of re-checking checkState, so the set of counted loops matches exactly the set later read.

The tests should pin down three things. First, a single loop long enough for several detection chunks produces at least three progress updates at the read's end position beyond the read's own last update, and the search completes with its events found and not cut short. Second, cancelling on the third update at the read's end position, counting the read's own last update, leaves the search cut short with no rows at all. Third, during the counts, there is at least one update per loop while the maximum is still 0, and every loop's rows still arrive.